The model test buttons on the Test page do nothing: the message that asks for a model test run reaches the window and is then dropped. Choosing a printer model should send that model family's test file to the port, one line at a time, so that a printer can be exercised without typing or loading data by hand.

Today OnModelTest sits among the pending handlers and returns 0. OnTimer only kills the timer it is given. So a test request is accepted and nothing goes out. I want a run that opens the family's file and sends one line per timer tick. Sending everything in one go would probably flood the port and freeze the dialog. A tick lets the message loop keep running and lets the Test page show progress. OnTimer already kills each timer, so a tick-driven ContinueModelTest that rearms the timer fits it. I plan RunModelTest(int model) to start a run, ContinueModelTest for each tick, and EndModelTest to stop a run at once. The window holds the file in a unique_ptr, modelTestFile_, plus a modelTestRunning_ marker.

The edge cases matter. The pointer goes null once the closing feed has been sent, which marks the run as finished. EndModelTest must stop any further sends from the file and give the Test page back to following the port, even mid-file. That covers the port closing or a second model being picked. The timer id needs a shared constant, kModelTestTimer, in DialogTimers.h. The printer-command and print-test stubs probably move out of the pending file as well, but that needs a check. Tests should pin down one line per tick, the closing feed at the end, and that nothing more is sent after EndModelTest.